The data tables in the plan tests are hard to read and to edit. Every row is a `QTest::newRow` call followed by a chain of `<<` operands. The formatter wraps these chains in several different ways, so a row's name, plan, readings and expected text rarely line up, and adding a case means fighting the layout. The tables should read as one uniform call per case, with arguments in column order, and should match how the other test files write their rows. While touching them, the cheap-and-export case should also cover an export meter at the top of its reading range.

Three data functions in this test class build their table with `QTest::newRow(name) << plan << readings << expected` (or `<< messages`), or with `QTest::newRow(name) << bytes << message`. The bill computation cases and the refused readings use the first shape, and the refused plans use the second. Depending on how long the operands are, clang-format sometimes keeps the chain on the `newRow` line and aligns later operands under the first `<<`. Other times it breaks right after `newRow` and indents every operand. The same kind of row ends up with three or four different shapes, and a long expected string, such as the multi-period bill text, gets split across lines in a way that hides where one column ends and the next begins.

I want each case to be a single call, `row(name, plan, readings, expected)` or `row(name, bytes, message)`, with the columns as plain arguments. The formatter then lays every row out the same way: it packs the arguments and breaks only at commas. Adjacent string literals still concatenate, so the long messages can stay split where they are now. The other test files are moving to the same `row(...)` form at the same time, which probably means the helper lives in a shared test header, and this file only needs its call sites rewritten. I'll check that the header is included here. I'm not adding a local wrapper or a macro per table, because one variadic helper works for every column layout in the project.

The main risk is column types. `QTest` checks each streamed value against the column's declared type. The readings and expected columns are `QString`, and the arguments are string literals. So the helper has to pass each argument straight to `QTest::newRow(...) <<` without first turning it into something else, so that the existing `const char*` handling still converts it to `QString`. The plan column is a `QByteArray`, and it is given either `planOf(...)`, `OneRow`, `TwoRows`, `Header` or an explicit `QByteArray(...)`. Those already have the right type, and `QByteArray()` for the empty file stays explicit. If the helper copied or decayed arguments differently, a type-mismatch failure would show up immediately when the tests run, so this is easy to confirm.

The rewrite should not change what any case checks. Names, plans, readings and expected texts carry over unchanged, and the explanatory comments above the bill cases stay in place.

There is one deliberate content change. The "cheap and export" case currently uses export readings 100 and 300. The refused-readings messages state that an export reading must be between 0 and 999999. The top end of that range is never exercised in a case that succeeds. I'll move the export readings to 999799 and 999999. The difference is still 200 units, so the arithmetic in the comment (21630 less 200 × 15 without VAT) and the expected "186.3" stay as they are. The only new thing checked is that a reading exactly at the upper bound is accepted and subtracted correctly. I'll extend the comment to say this, so a later reader doesn't take the odd numbers for a typo. The other boundary cases, 2099 dates and trailing letters, already exist and stay as they are.

For verification, every row name must still be present and unique, and `price`, `refusedReadings` and `refusedPlans` should pass with the same row count as before. If the upper-bound export readings were ever rejected, or the subtraction overflowed or lost precision near the top of the range, the cheap-and-export row would fail with a readings message or a wrong total instead of "= 186.3". That is exactly the regression this row should now catch.